The window layout test checks only the English texts. German translations are coming, and German strings are longer. A label or button that fits in English can be cut off or overlap a neighbour once translated, and nothing would catch that. Translated menus and dialogs can also give two items the same access key, which makes keyboard use ambiguous. The layout test should also run every window in German, at both font sizes and under the scale factors CTest already uses. In German it should additionally fail when a window or menu has duplicate access keys. The screenshots must stay distinguishable by language.

Today the WindowLayout suite is parameterised over a WindowCase and a font percentage of 100 or 125. CTest runs it again with QT_SCALE_FACTOR set to 1.5 and 2. SetUp scales the application font and TearDown restores standardFont. The test shows the window, resizes it to its case size when one is given, saves a screenshot named from the window, the font percentage and the scale, and asserts that LayoutFaults is empty. Language plays no part, so every check runs against the English source strings.

Other code is now moving to tr and QCoreApplication::translate: the colour picker's messages and file filter, the texture pack prompts, and the wallpaper error texts. So a German translation is becoming real. Longer German strings are exactly what breaks layouts, so I want the same fault checks run on translated windows. The simplest route is a third tuple element for the language, a const char* of "en" or "de", added to the testing::Combine in INSTANTIATE_TEST_SUITE_P. Every window then gets both fonts in both languages, and the scale-factor reruns multiply that again without any extra CTest wiring. I considered a separate German-only test, but it would duplicate SetUp and the resize logic, and it would be easy to forget when a new window case is added.

For installing the language I plan to use InstallTranslations(QLocale(language)) and RemoveTranslations from app/translations.h. Those are probably the same entry points the application uses, so the test exercises the real loading path rather than a test-only translator. In SetUp I ASSERT_TRUE on the install for any language other than "en". If the .qm file is missing from the build, the test should fail loudly instead of quietly checking English text again. TearDown has to remove the translations as well as restore the font, or a German run would leak into the next parameter. Translation must happen before the window is made, and SetUp runs before windowCase.Make(), so that order holds.

Access keys are the second concern. Translators pick the & positions, and duplicates within a window or menu are easy to introduce. I'll add an AccessKeyClashes helper in its own accesskeys.h and check it only in German. The English keys are the specified ones, and a few of them are deliberately shared, so checking English would fail on purpose-made duplicates. The German ones are meant to be unique. I'll put a short comment next to the check saying why it is German-only. The helper's exact scope, meaning whether it walks menus and whether it skips hidden widgets, still needs deciding when I write it. The header comment will describe it as checking "a window or a menu".

Names must stay unique across languages. ShotName gains a language suffix, giving "%1-font%2-scale%3-%4", so English and German screenshots don't overwrite each other in layout-shots/. CaseName appends "_" plus the language. gtest parameter names allow only alphanumerics and underscores, and "en" and "de" fit that. In the test body, language is a const char*, so I wrap it in QString before comparing it with "de" rather than comparing pointers.

The test then pins down three things. In German every window still passes LayoutFaults at both font sizes and every scale. German windows and menus have no access-key clashes. Missing German translations fail at setup. The header comment gets updated to say all of this.